Saving over a file whose name is already close to the file system's name-length limit fails. The temporary file created beside it gets a longer name than the target's. Saving should replace such a file normally and leave no stray temporary behind.

CreateTemporaryBeside builds the temporary's name in the target's folder from a leading dot, the target's full filename, another dot, the process id, a dash, a counter and ".tmp". Each attempt, up to 100, tries a fresh name. When the target's name is already long, for example 250 characters plus ".txt", this prefix and suffix push the temporary past the per-component limit. Every attempt fails the same way, so the save fails even though the target itself is a legal name.

I'll cap how much of the target's filename goes into the stem, keeping only the first 200 characters. That leaves room for the dots, pid, counter and extension. Uniqueness never depended on the stem alone: pid and counter still distinguish names, so truncation does no harm. A test should write a file with a 250-character name plus ".txt", save over it, and check both the new contents and that the folder holds only that one entry afterwards.